Message boxes always show the same blue information sign. An error, a warning and a question all look like an ordinary notice, so a user cannot tell at a glance how serious a message is. Each kind of message should have its own sign: a red disc with a cross for errors, an amber triangle with an exclamation mark for warnings, and an accent-coloured disc with a question mark for questions. The existing information sign should stay as it is. Error and information must differ in colour, not only in shape, so the kinds stay distinct even at small sizes.

The icon generator has a DrawIcons routine that saves pictures through Output. Today it draws exactly one message picture, msgico.png. That picture is a 40 by 40 canvas holding a pale accent halo of radius 19 (the accent at alpha 40), a solid accent disc of radius 14, and a white dot with a rounded bar. The message dialog is being taught different signs. It gets SetSign, ShownSign and a MsgSign enum whose values map to a picture through MsgSignPicture. Until this routine produces a picture for error, warning and question, the dialog has nothing to load for them.

The halo-plus-disc base is shared, so I'll pull it into a small lambda called disc that takes a colour. The information sign then calls it with t.accent and keeps its dot and bar unchanged, which leaves msgico.png drawn exactly as before. The error sign gets the same disc in a fixed red, QColor(214, 64, 64), with two white round-capped strokes forming a cross. The question sign uses the accent disc with a white stroked hook built from two cubic curves, plus a white dot beneath it. I'm not copying the base three times, because the halo radius and alpha must match across signs, and one helper keeps them consistent.

The warning sign is the exception. A triangle reads as "caution" better than a disc, so it gets its own drawing. There is a pale outer triangle and a solid amber inner one, both stroked with round joins so the corners aren't sharp. On top sits a dark "!" rather than a white one, because white on amber has too little contrast. That lambda doesn't need the rect, so the parameter stays unnamed. Error and warning use fixed colours rather than theme colours. The tests rely on error being red whatever the accent is, and a theme whose accent happens to be reddish would otherwise blur the two. The file names chosen are msgerr.png, msgwarn.png and msgask.png. Whatever MsgSignPicture returns still needs a check against these names, since the test loads through that function.

Edge cases come from where the tests sample. The dialog test compares the face pixel at (20, 30) inside the sign with the same pixel in the loaded picture, and expects that point to fall on the disc or triangle rather than the mark. The cross ends at y 25.5, so (20, 30) clears it, but the question dot at y 28.5 with radius 2.1 reaches y 30.6, which covers (20, 30). In the warning, the "!" dot at y 29 with radius 2 reaches y 31, which could cover (20, 30). I need to check this: the test would still pass if the dialog draws the same picture, but it would be comparing the mark, not the triangle. The colour test samples (20, 8). That point is on the disc for the circles, and near the apex of the warning triangle.

Tests should pin down four things. Each sign is drawn where the icon stands. Each kind loads its own non-null picture. A box without a sign starts its text at the margin. The error disc is red while the information disc is not.